The predicate formatter does not always produce text that the parser reads back as the same predicate. A key path with a segment that is a keyword comes out bare and fails to parse, or parses as something else. Numbers are written in whatever shortest form the library picks, sometimes scientific notation where plain digits would read better. Formatting should round-trip exactly and stay readable. Also, the error for empty input should report the position where the input actually ends, not always zero.

Right now formatKeyPath returns the key path unchanged. If a segment such as a keyword is written out bare, the parser probably takes it as that keyword and not as a key, so format followed by parse breaks. The parser seems to accept a '#' prefix to escape such segments, though I should confirm that in the tokenizer. So I split on '.', prefix each segment for which isKeyword is true, and join again. This fails if a segment itself contains a dot. I leave that alone for now and will check how the tokenizer handles it. formatNumber calls to_chars with no format, which gives the shortest round-trip text but picks scientific or fixed on its own.

I want plain digits for zero and for magnitudes from 1e-4 up to but not including 1e16, and scientific notation otherwise. to_chars with an explicit chars_format and no precision still gives the shortest round-trip form. Fixed notation over that range stays well within the old 64-byte buffer, yet I enlarge it to 400. The existing post-processing for text without '.', 'e' or 'n' stays as it is. In parseAll, the empty-input error uses tok.position, which matters for inputs that are only whitespace. Tests should round-trip keyword segments, the boundaries 1e-4 and 1e16, zero, negatives, infinities, and check the error position for whitespace-only input.